The preload shim wraps both lseek and lseek64, but the program it is loaded into is built with 64-bit file offsets and only ever calls lseek64. The extra lseek wrapper is dead weight. The shim should interpose only on the seek call the program actually makes.

Right now the shim defines two seek interposers with the same body. When failingSeek is set, each one sets errno to EIO and returns -1. Otherwise it forwards to the next definition, which it resolves by name through next. The header comment says both are defined under their own names. The program under test is compiled with 64-bit offsets, so its seek calls resolve to lseek64. The plain lseek wrapper can therefore only catch calls from other code loaded into the process, which probably widens the "lseek" failure mode beyond what a test means to exercise. I am dropping that wrapper rather than making it forward to lseek64, because a forwarder would still intercept foreign callers. I keep lseek64 unchanged and rewrite the header comment to say the program calls lseek64.

The #undef of _FILE_OFFSET_BITS stays, so off64_t and lseek64 are declared as before. I still need to confirm that every platform this runs on actually routes the program's seeks to lseek64, and not to a plain lseek symbol. A test should check two things. With "lseek" set, the program's seek fails with EIO. Without it, seeking behaves normally.